The test for held connections only checks that the first instance hands a launch over while many connections are held, then exits. It never checks that the instance still accepts hand-offs once those connections are closed. A later launch should still be handed over.

HeldConnectionsDelayNoHandOff starts the first instance with "1" as its second argument, which probably means it exits after one launch. It then opens a batch of connections and keeps them open. A further launch, started in the part of the test between the two edits, is handed over while those connections are held. The test checks that at least max_concurrent_hand_offs / 2 of them are still held, closes them all, and expects exit status 0. Because the instance exits right after that one hand-off, nothing shows what happens after the held connections go away. If closing them failed to free their concurrent hand-off slots, or left the accept path stuck, the test would still pass.

I want the first instance to stay up for one more launch, so I start it with "2". After closing the held descriptors, I start a third probe and expect its line to be "handed". Only then should first exit with 0. Closing the descriptors does not mean the server has noticed yet, so the third probe may briefly find slots still in use. It should still be handed over, perhaps after a short wait, and should not be refused or hang. That is the behaviour the new check pins down.